When the authorisation step answers 503 with an enormous Retry-After hint, the notification watcher does not wait at all. The deadline it computes wraps around, so it goes straight back to the server. A hint that large should mean "wait", and the wait should end only when the watcher is cancelled. Hammering a server that asked for patience is wrong, and it also reports no error. The simulator must be able to inject such a hint so this can be tested.

The watcher reads the retry hint from a refused authorisation and turns it into a point in time to resume. With a hint of ten billion seconds, adding it to the current clock overflows the clock's representation, and the resulting deadline probably lands in the past. The watcher then re-authorises at once instead of waiting. I would rather treat any hint the clock cannot hold as an open-ended wait that only cancellation ends. Clamping it to some arbitrary maximum would be a quiet reinterpretation of what the server asked for. The watcher code that builds the deadline still needs a look to find where the addition overflows and to saturate it there.

Today the simulator's admin fault endpoint rejects retry_after above 1000000, so the case cannot be produced. Its upper bound has to rise to the full int64 range. The lower bound of 0 and the other fields keep their limits.

The test injects a single 503 fault on the broadcasting auth path with that huge retry_after and starts one watcher. It waits until the simulator has counted one authorisation request, then starts a second watcher on the same context. Because the fault count is 1, the second watcher meets no fault and subscribes, and its callback fires. At that point the first watcher must not have notified. The authorisation count must be exactly 2, since any early retry by the first watcher would push it higher. Cancelling the context must then let both threads join, and no fatal error may have been posted. A wait that only a clock could end would keep the join from returning.